When the caller confirms a claim such as an ambo, the verdict ("AMBO VALIDO" and the like) shows only in the caller's window. The audience screen shows nothing. The room should see the verdict on the audience screen for a few seconds, and then it should clear by itself. This should also work if the verdict comes in before the audience screen is opened.

The AudienceController owns the AudienceScreen through m_screen. It creates the screen lazily in open() and can destroy it, so m_screen is often null when a claim completes. If I forward the verdict only to a live screen, any verdict given before the screen opens is lost. So the controller itself keeps the current text in m_banner, pushes it to the screen when there is one, and open() seeds a freshly built screen with m_banner. Expiry needs to be a single-shot QTimer owned by the controller, not something inside the screen, because the screen may not exist yet. I create the timer once and restart it on each new verdict, so a second verdict replaces the first and gets its own full time. On timeout the timer clears both m_banner and any open screen. The duration defaults to 6000 ms but can be set, so a test can run quickly.

main needs to connect ClaimCheck::claimCompleted to showBanner, and AudienceScreen needs setBanner and banner, which probably still need writing. A test should call showBanner with a short time before open(). It should then check that the opened screen carries the text and that the banner empties shortly afterwards.